Copying or moving a folder and copying or moving a selection of files each decide, on their own, what to do with a file whose name already exists at the destination. These decisions cover a different kind of entry in the way, "newer only" date comparison, and whether a move may delete a source it did not copy. A folder plan also works out "update" versus "new copy" separately from the counts. These copies can drift apart and give different answers for the same pair of files. I want one decision that both transfers, their counts and the plan all follow.

Today the folder walk decides a file's fate inline. It looks up the destination entry and rejects a different kind (directory, link, special file) with an "already exists" problem, keeping the source on a move. It then counts a new file when there is no destination or "newer only" is off. Otherwise it calls CompareWriteTimes with m_timeStep and sorts the file into updated, up to date, or newer at the destination. A move drops an uncopied source only when the order is zero and the sizes match. The file-selection transfer repeats all of this with its own expressions. It computes copy[i] from the date comparison before it looks at the kind, then checks the kind again in two later places. Its keep flag is a hand-written negation of the same "same second, same size" rule.

The folder plan is a third copy. Plan picks Update for anything but a link whenever destinationExists, which comes from the destination's attributes and not from the looked-up entry. It then downgrades Update to CopyNew when m_newerOnly is off. That happens to agree with the counts, but only by reasoning the same way twice from different inputs. If the lookup and the attribute probe ever disagree, the plan and the counts disagree too.

I will put the decision in one place, a small header both transfers include. It takes the source entry, an optional existing entry, the newer-only flag and the time step. It returns one of five outcomes: kind mismatch, copy new, update, up to date, and newer at destination. Beside it go a helper that says whether an outcome copies, and one that says whether a move may drop a source it did not copy (same write-time second under the time step, same size). I choose an enum over returning a bool plus out-parameters because the folder walk needs to switch on every case for its counts, and the plan needs to know "update" specifically. A bare copy flag would force each caller to redo the comparison.

In the folder walk the switch replaces the nested ifs, and the counting stays as it is. Up to date and newer at destination share a branch. Newer at destination bumps newerAtDest and always lists the pair. An up-to-date file on a move is listed unless it may be dropped. A droppable one goes into m_moved.copied and the rest into m_moved.kept. Plan receives the action and maps Update to PlanAction::Update, links to CopyLink, and everything else to CopyNew. The m_newerOnly downgrade disappears, because with newer-only off the decision never says Update. The file transfer keeps a per-file action vector, derives copy[i] from it, and tests the action for kind mismatch instead of re-calling KindOf.

There are edge cases to keep straight. A kind mismatch must not count as a copy. Otherwise the space estimate in the file transfer would include it, where today the later KindOf test skips it. The newer-only-with-older-destination case must still be reported through the kind path first. A missing destination has to be passed as a null pointer, not as a default entry. And a destination that is newer can never be dropped on a move, since its order is not zero.

Tests should pin down several things for both paths. With newer-only off, an existing destination counts as new and plans as CopyNew. With it on, an older destination counts and plans as Update, while equal and newer ones are not copied. A same-second destination of a different size keeps the source on a move and lists it. A directory under the file's name is reported, not copied, and kept on a move.